The command-line tool should write and read CSV logs the same way the desktop program does. Today the CSV texts do not follow the chosen locale's decimal separator or the system's time separator, so a file made by the terminal can differ from one saved in the GUI, and reading one back may go wrong. Also, while monitoring with a `.csv` log, the recording in progress does not go into a proper CSV file. If the program is cut short, the user is left without a usable CSV file. Instead they should have a journal that `convert` can turn into one, as already happens for XML packets.

Right now the CLI calls SaveLogFile with only the log, the file name and the prompt, and LoadLogFile with only the file name, the log, a `true` flag and the prompt. Nothing in those calls says how numbers and times should look in a CSV file. The GUI side is being changed to pass a pair made of the session's decimal separator and SystemTimeSeparator() into WriteLogFile and ReadLogFile, and SaveLogFile and LoadLogFile are probably gaining the same parameter. The CLI has to supply it at each call site: SaveLogIfAsked, the final save at the end of RunMonitor, and both the load and the save in RunConvert.

I'll build the conventions in one small helper in this file so that every call agrees. The decimal separator comes from the options through LocaleDecimalSeparator(o), so a user who picks a locale on the command line gets it in CSV. The time separator comes from SystemTimeSeparator(), the same source the GUI uses. I could read the separators inline at each call, but four copies could drift apart. Convert needs the same conventions on both sides so that a CSV read and then written keeps its form. I still need to check that LocaleDecimalSeparator behaves sensibly when no locale option is given.

The second problem is the journal in RunMonitor. The journal file name is the log itself unless the extension is `.xml`, so for `.csv` the growing text journal is written straight into the `.csv` file. Until the final SaveLogFile renames a real CSV over it, the file holds journal text, not CSV. A crash leaves a misnamed file that probably does not even load as CSV. CSV cannot simply be appended to with this journal format, so it should take the XML route: the journal goes to the log name plus `.journal`, and the whole CSV is written at the end. The existing branch that deletes the journal once the save succeeds already keys on journalFile != logFile, so it covers CSV with no further change. I'll also update the comments that speak only of data packets.

Tests should check several things. A `.csv` monitor run records into `name.csv.journal` and leaves the `.csv` file alone until the end. On success the journal is gone and the CSV uses the chosen decimal separator. Convert turns a leftover CSV journal into a CSV file. A CSV written with a comma decimal separator loads back to the same readings. Text logs should still journal into the file itself.